The result screens, the library and playlist screens and the application lifecycle all get their storage folders from the VKontakte service class. That drags a service dependency into code that only needs to know where files live. Callbacks from QML still use UIKit-style names such as alertViewClickedButtonAtIndex and scrollViewDidEndDecelerating, and the audio and video result screens keep an empty viewWillDisappear that serves no purpose. The goal is cleaner, clearer screen interfaces with no change in behaviour.

AudioResults::requestFile builds the path of its saved request file from VKontakteWorks::getRootDir. VideoResults, Lifecycle, Audio_Library and Audio_Playlist reach into the same service class for the root, audio, video, inbox and playlists folders, and Audio_Playlist also uses it for secondsToTime. Where files sit on disk has nothing to do with talking to the service. I'm moving these lookups to a core-level StorageLayout so screens can depend on core alone. Every call site switches to it, and the service include is dropped wherever it was only there for these helpers. Signatures and return values stay as they are, so the resulting paths don't change.

While I'm in these files I'm renaming the invokables to say what they do. alertViewClickedButtonAtIndex becomes alertAnswered, and scrollViewDidEndDecelerating becomes scrollStopped. The header comment on AudioResults already describes alerts as "answered", so the new name matches it. viewWillDisappear on AudioResults and VideoResults has an empty body. Its comment only explains why nothing is disconnected, so I'm removing it along with its Q_INVOKABLE declaration.

These are Q_INVOKABLE names, so every QML caller has to be renamed too. Anything still calling the old names or viewWillDisappear would break at runtime rather than at compile time, so I'll grep the QML for each old name. Any other screen that implements the alert callback should be renamed as well to keep the interface uniform. A test should confirm that requestFile and autosavedPlaylistPath return the same paths as before, and that alertAnswered and scrollStopped can be called through the meta-object system.